A LandXML alignment is built into a chain through the same path as the element file. That path rejects anything over 999 chain elements, a limit set by the element file's fixed node tables. Real LandXML roads can be longer than that and get refused for no reason. They should load. A bound should remain only to keep an absurd file finite. The load messages also need a consistent way to list alignment and profile names.

Right now ElementChainBuild throws CalcError("more than 999 chain elements") once kMaxChainElements is passed after S-spirals are split. BuildElementChain always goes through it. That limit belongs to the element file, which has node tables of fixed size. A LandXML alignment has no such tables: laying the chain is linear and ElementIndexAt is a binary search while the stations ascend. I'll give ElementChainBuild and BuildElementChain a maxElements parameter that defaults to kMaxChainElements, so element-file callers keep 999 without any change. The error text becomes generic, because the number now varies. I'd rather do this than raise the global constant, since the element file's node tables really do depend on it.

In the LandXML header I'll declare kMaxLandXmlElements as one million. A file of kMaxInputFileBytes can't hold that many elements anyway, so the bound only keeps a runaway file finite. I'll note on LandXmlRoad::plan that it goes to BuildElementChain with this bound. The comment in ElementInput saying "at most 1000" needs to say that the limit belongs only to the element file. The InitializeCommand loader passes the bound. I'm also exposing JoinedLandXmlNames, which joins names with "、" and shows "（无名）" for an empty name, for the choice messages. Tests should check that a LandXML chain well over 999 elements builds, that the element file still rejects 1000 elements, and that a split S-spiral counts as two elements against whichever bound applies.